The X connection the tool opens to watch the root window stays open in the program it launches. That program should make its own display connection, not inherit ours. Also, when a window has no name, the report path should not hand a null pointer to Xlib's free routine.

Right now main opens the display, selects SubstructureNotifyMask on the root, syncs, and takes the socket with ConnectionNumber. Nothing marks that descriptor close-on-exec. So when the child is started later, probably by fork and exec, it inherits our X socket. The child has no business writing to it, and holding it can keep the connection alive after we close it. My fix is to set FD_CLOEXEC with fcntl right after taking the number, before the child is launched. I prefer that to closing the descriptor by hand in the child, because exec then drops it wherever the child is spawned. I also need to check that fcntl.h is included.

In the report, XFetchName can leave name NULL when the window has no WM_NAME. The print already copes with NULL, but XFree(name) runs anyway. I'll guard the free the same way. A test should launch a child that lists its open descriptors and confirm the X socket is not among them. It should also cover reporting an unnamed window.